The group filter header still refers to the old catalog node type and describes the list order as an " order by" fragment that is glued onto the SQL. Node data now has a group-specific name, and ordering belongs to the query itself. The declarations and their comments should match both.

Today GroupFilter::listOrder returns a literal " order by ContRegDate DESC" suffix, and ordered() concatenates it onto query.sql. The header's comments describe exactly that: a suffix that gets appended when the list loads. forNode also takes the old rCatalogData type. The node struct is being renamed to GroupNodeData in the groups directory, and ListQuery now carries its ordering separately through orderedBy and fullSql. So this header needs the new include, the new parameter type, and comments that call listOrder the order of a group's list rather than a string to append.

I keep forNode's signature otherwise unchanged. I also keep the behaviour where an empty query stays empty in ordered(). A check worth having is that ordered() on a non-empty statement gives a fullSql ending in the ContRegDate DESC ordering, with the values left untouched. forNode's output must still contain no ORDER BY. Callers such as the panel and the bench need the same type rename.